The same low-level writes are copied by hand in several places. Storing a short memo inline in its record happens three times: in the table builder's blob and text setters and in the table's own text setter. Setting a fully packed file's header facts also appears several times: record count, used and file blocks, first and last block, and the block count again. These places must stay byte-for-byte in step, so a fix to one can silently miss the others. Each should have a single definition that every writer uses, and the files produced must not change.

Right now the builder's `SetBlob` blanks the field and, for a memo whose bytes fit in the leader (`f.Length - 10`), copies them into the record. It then writes their length as a 32-bit value at `d + 4`, which is `f.Length - 6` into the field. `SetString` does the same with the code-page bytes, and so does `Table::SetString`. `Finish` writes six header facts one at a time. `WriteSecondary` and `Table::RewriteInKeyOrder` repeat those same six writes. The offsets, the `total ? 1 : 0` first-block rule and the repeat of the count at `kMaxBlocks` are all copied word for word.

I'm pulling each pattern into a shared helper next to the existing ones. `SetMemoInline` sits beside `SetAlphaRaw` and takes the same shape: it returns false when the bytes are too long, so each caller keeps its own fallback. `SetBlob` falls through to the blob file. The text setters throw their own distinct errors, and those messages stay as they are. `PutPackedFacts` sits beside `TakeBlockFacts` and takes a raw header pointer. That lets it serve both the builder's header vector, through `h.data()`, and the stack-allocated `facts` buffer in the secondary writer. I'm not folding the auto-increment or first-free writes in, because only some callers do those.

There are a few edge cases. `SetBlob` already blanks the field before the call, so the helper blanking it again does no harm. An empty blob still returns before the memo path, so it leaves a blank field and never writes a zero length. The fit test is now the signed comparison the two text setters already used, in place of `SetBlob`'s unsigned `leader`. I need to check that it still accepts exactly the same sizes for real memo lengths. The `leader` and `d` locals in `SetBlob` are still needed by the blob path below, so they stay.

A test should pin down the boundary. A memo of exactly `f.Length - 10` bytes must stay inline with its length at `Length - 6`, and one byte more must go to the blob file through `SetBlob` or raise the "does not fit" error through `SetString`. Headers from `Finish` should be compared with what was written before, for both an empty table (first block 0) and a non-empty one.